The kit checker does not report what the map builder reports when a piece has a malformed `_depth` value. The builder reads `_depth` from every entity as it loads a piece, before it writes any line, so its first complaint can be the bad depth. The checker instead names only the first line it cannot write, or nothing at all. A faulted piece's warnings are also dropped. The checker should report, for each piece, the warnings, any bad `_depth` values, and then the line fault, in the order the builder does, so the two agree.

Right now `Piece::read` builds the piece, walks the world's lines and then each other used entity's lines through `faultOf`, and returns an error for the first fault it finds. The caller gets a message and nothing else: no `Piece`, no warnings, and no way to look for other problems. The kit check pushes that message and moves on, so it cannot add the `_depth` complaint that the builder would give first. Warnings are only passed along when the read succeeds.

I'll split the work. A new `Piece::parse` always returns the piece and stores the first fault in a `fault_` member. `read` stays as a thin wrapper that turns a non-empty fault into a failure, so existing callers of the `Expected` form keep their behaviour. The fault lambda now sets `fault_` and returns true to stop the scan. It still checks the world first, skips unused entities, and skips the world when it walks the other entities. That keeps the same fault as before.

The kit check can then call `parse`, report warnings every time, and on a fault list the depth problems before the fault. I'll also make `keyLine` return the last matching key or origin line instead of the first. A repeated key probably resolves to its last value in the builder, and `value` should agree with that. I still need to confirm that against the builder.

Tests should pin down the order and coverage. A piece with only a bad `_depth` gets the depth message from the normal rule. A piece with both a bad `_depth` and a bad origin line reports the depth message first, then the origin fault. The existing world-first fault cases must keep naming the same line.